Exceptions thrown by user event handlers on the client socket are not handled the way they are elsewhere. OnLookup, OnConnecting, OnConnect, OnRead, OnError and OnDisconnect are called bare, so a throwing handler escapes into the socket's own code or the event loop and can skip the notifications that should follow it. The server socket guards only its connect and accept handlers. Every assigned socket handler, on both client and server, should run under the same handler guard. One faulty handler should then be reported and contained, and an OnError handler must still be able to change the error code.

Right now TClientSocket calls each assigned event with a bare "if (OnX) OnX(...)". Nothing wraps these calls, so an exception from user code unwinds straight through our internals. In LookupDone a throwing OnError skips OnDisconnect and the later check of the code. In BeginConnect a throwing OnDisconnect replaces the CallFailed error we meant to raise. The server is only partly better off. OnClientConnect and OnAccept run inside one HandlerGuard::Run, but OnClientRead, OnClientError and OnClientDisconnect do not, and Ready calls AcceptPending with no guard. HandlerGuard probably catches the exception and reports it centrally, and that is the behaviour I want at every entry point into user code.

Wrapping each call site in its own lambda would be noisy and easy to get wrong. I'll add a small helper beside Guarded: RunAssigned takes a handler and its arguments, does nothing when the handler is empty, and otherwise runs it under HandlerGuard::Run. The inner lambda captures by reference and forwards the arguments. That keeps the int& code for OnError and OnClientError writable, and it matters because LookupDone throws LookupFailed only when the code is still nonzero after the handler runs. OnRead and OnClientRead keep their outer emptiness check, because an unset read handler has to fall through to DiscardPending.

The server's grouped guard goes away. Each handler now gets its own guard, and OnAccept still runs only if connection->Connected(). One behaviour changes here: a throwing OnClientConnect no longer stops OnAccept from running on a connection that is still open. I think that is correct. I'll also wrap Ready's AcceptPending in the guard so that a failure in the accept path is contained too. Our own throws, LookupFailed and CallFailed, still happen after the guarded handlers, outside the helper, so they keep propagating as they did before.

Tests should pin down the following. During a lookup failure, a throwing OnError is contained, OnDisconnect still fires, and LookupFailed is still raised. An OnError handler that sets the code to 0 suppresses that throw. A throwing OnDisconnect in BeginConnect still leads to CallFailed. Unset read handlers still discard pending data. On the server, a throwing OnClientConnect is contained, and OnAccept is still attempted while the connection is connected.